The room-upgrade form, the order cart and the guest-request screens each move their own view when typing starts. A text view beginning to edit lifts the form to a fixed y: -300 on room upgrade and the cart, and per-screen values such as -250 and -280 on the guest-request screens. Closing the keypad drops it back to 0 with its own timing. These fixed offsets ignore the real keyboard and the screen size, and the same logic is copied into three controllers. The controllers should stop positioning the view and only ask for editing to end, so that keeping inputs clear of the keyboard is handled in one place.

Today, when editing begins, `RoomUpgradeViewController::textViewDidBeginEditing` calls `setViewY(messageLiftY, liftDuration)`, which sets the target y to -300 with a 500 ms move. `closeInputKeypad` emits `endEditingRequested` and then calls `setViewY(0, dropDuration)`, a 300 ms move back down. `setViewY` returns early if y is unchanged. Otherwise it stores the duration in `m_viewMoveMs` and emits `viewYChanged`, and that signal notifies both `viewY` and `viewMoveMs`. `OrderViewController` has a near-identical copy. `GuestRequestViewController` has a variant with a single duration, `keyboardLiftMs`, and a per-screen `messageLiftY` carried in its `Screen` struct and in `ScreenKind`. The offsets are guesses about keyboard height. The form also stays lifted if editing ends any way other than through `closeInputKeypad`.

I could compute the lift from the actual keyboard rectangle inside each controller. That still leaves geometry in classes that otherwise deal only with form state, alerts and navigation, and it would still be written three times. So I am taking the whole mechanism out of all three controllers rather than fixing the numbers. That means the properties, the begin-editing invokables, `viewYChanged`, the `setViewY` helpers and their fields, and the lift and drop constants. It also means the `messageLiftY` member and the -250 and -280 values in the screen kinds. `closeInputKeypad` remains and now only emits `endEditingRequested`. `popoverAnchor`, `dateFormat` and the popover handling stay as they are.

The QML for these screens probably binds to `viewY` and `viewMoveMs` or `keyboardLiftMs`, and probably calls `textViewDidBeginEditing` or `textFieldDidBeginEditing`. Those uses need a look: they must go, and the views need their own way to keep inputs visible, or the keyboard may cover the message field. The `<chrono>` include may become unused. Tests should check that `closeInputKeypad` still emits `endEditingRequested` exactly once on each controller. They should also check that the removed properties are no longer on the meta-object, so that stale QML bindings fail loudly.